Excel export reads tables from markdown with its own line scanner, and the sheets come out wrong. Empty cells are dropped, so later values slide into the wrong columns. An aligned separator row such as `:---` shows up as a data row. Inline formatting stays as raw markdown. Tables nested inside other blocks are probably missed.

The export should find the same tables the rest of the document handling finds, with the same number of columns in every row and plain cell text. It should also keep each column's alignment from the document and give the header row a table look.

Today `extract_tables` splits the markdown into lines and treats any trimmed line that starts and ends with a bar as a table row. `cells_of` cuts each such line on every bar. `clean_cell` drops any piece that is empty or made only of dashes. That rule removes the plain separator row, but it has side effects. A genuinely empty cell is dropped too, because an empty string has no non-dash character, so the row becomes shorter and its later cells shift left. A separator with colons survives as a row of `:---`-style text. Bold or code markup is copied into the cell verbatim. Any fenced block whose lines happen to be wrapped in bars is probably taken as a table as well.

Patching the scanner would mean re-implementing markdown table rules: escaped bars, code spans, alignment colons, and nesting in quotes and lists. The project already has a block parser in markdown_blocks. I'll walk `parse_markdown_blocks` output instead, recursing into `children` so nested tables are found. For each table block, every cell goes through `plain_text` and every row is resized to the width of the first row, so short rows are padded and long ones truncated. Blocks with no rows are skipped. This also gives me `block.align`. I turn it into names ("left", "center", "right", or empty for the default) and keep them on the table.

`SheetTable` therefore stops being a bare list of rows and carries `rows` and `align`. `csv_text` now takes the rows directly. A new `align_property` builds `align=` followed by the comma-joined names. It returns an empty string when no column has an explicit alignment, so the caller adds nothing in that case.

Every caller needs updating. The Excel export uses `tables[t].rows` when logging and in the row-by-row fallback. It passes `table.rows` to `csv_text`. The import command gains `--prop table=true` and, only when alignment is present, the align prop. `clean_cell` goes away, so I need to check its header declaration and any other users before deleting it. The `SheetTable` definition in the header changes with it.

Tests should pin down these behaviours:
- An empty middle cell keeps its column position.
- A `:---:|---:` separator produces no data row and yields center/right in `align_property`.
- Bold text becomes plain text.
- A table inside a blockquote is extracted.
- A short body row is padded to the header width.
- A table with default alignment yields no align property.
- CSV quoting is unchanged for fields with commas or quotes.